A document can be written with quantities large enough that its line amounts or total fall outside the range where amounts are exact. The editor then shows one sum and the stored document holds another. Such documents should be refused with a clear message before anything is written, however the quantities were entered.

Today DokladPosting::prepare fills the temporary document, from the held database or directly, and goes straight on to the transfer branch and the writing. Nothing checks that the chosen quantities, each line's amount, VAT and total, or the running document sum stay representable exactly. Past that range a reading is clamped to its largest value, and the stored statements would compute a line in floating point, so what the editor displays and what lands in vety disagree. Checking in prepare, right after the fill and before anything is written, covers every path by which quantities arrive. Guarding only the pick screen would miss documents filled from a held database. The check lives on Trekora next to checkMaxSumaHotovosti and returns either "ok" or an error string. prepare passes anything that does not start with "ok" back as its optional message.

The check has to walk every line that DokladRiadky produces for each item, not just VYBRANE. The overflow can also come from the accumulated sum, even when every single line fits. A test should pick an out-of-range quantity and expect the "suma dokladu mimo povoleného rozsahu" alert, with VYBRANE reset to "0". It should also take a quantity just inside the range and assert that the editor label, the confirmation page and the stored sumdokz match to the cent.